In the virtual printer, an out-of-range QR module size is silently clamped into range, and an out-of-range error-correction level is dropped without a word. A real printer ignores such a setting and keeps the previous one. The emulator should do the same, and it should warn in the receipt so bad streams are visible.

Right now qrCode handles function 67 by clamping the parameter to 1–16. A stream that sends module size 0 therefore draws at size 1, which is not what hardware does. Function 69 already ignores a level outside 48–51, but it gives no sign of doing so. I want both to behave the same way: if the value fits its range, store it. If it does not, leave qrModule or qrLevel untouched and push a warning onto receipt.warnings that names the setting, the value and the range. A small helper taking name, value, lowest and highest does this for both. The module bounds become named constants, QRSmallestModule and QRLargestModule, which probably need to be defined or checked elsewhere. A missing parameter comes back as -1, so it fails the check and is warned about rather than applied.

The tests should check that module size 0 and level 7 each produce one warning and no Error or Unknown command, and that the text still prints. With module size 0 ignored, the symbol must keep the earlier module size. The new test expects a height of (21+8)*3, i.e. 3 dots a module, for a version 1 symbol with its quiet zone. Alongside this, the decoder should skip a GS ( k with a length under 2 together with its parameter bytes, so those bytes are not printed as text.